The function-evaluator code keeps several private copies of the same "ceiling of log2" helper. The copy used here for monomial chain indices shifts a plain int, so a very large degree overflows it. It should use one shared, overflow-free helper so every depth calculation agrees.

Today `chainIndexOfLastProduct` calls a file-local `ceilLog2(int)` that loops while `(1 << d) < x`. The shift is on an int, so for a degree above 2^30 it would reach bit 31, which is undefined behaviour. The evaluator's own file has an almost identical copy that shifts `1L` instead. I could patch the local loop in place, but two diverging copies are the real problem. The shared checks header now offers `fe_checks::ceilLog2(std::int64_t)`. It shifts a 64-bit one, stops at d of 63, and returns 0 for any value of at most 1. So I delete the local helper and call the shared one. The int degree widens to int64 without loss.

For ordinary degrees the result is the same as before, and so is the formula `srcCi - scalarCost - (ceilLog2(degree) - 1)`. A degree of 1 still gives 0 from the log. I still need to check that this file includes the checks header. I also need to check that a degree of 0 or below is refused before `std::pow(..., 1.0 / degree)` runs, because the shared helper's 0-for-small-values rule does not cover that case. A test should pin the chain index for degrees 1 to 5 and for a few powers of two. It should also cover the shared helper on 0, 1, 2, 3, 2^31 and 2^31 + 1.